The launcher drains its message queue in many scattered places: around wheel scrolls, relayouts, edge hiding and showing, and background changes. Input and paints queued while a load runs are still handled only once it ends. We want one well-placed point where the window stays responsive during long loads and drops, and no other re-entrancy spots.

Right now begin_loading pumps messages twice. It pumps once before it checks painting again. It pumps a second time after setting gate.loading, so handlers run while the gate says a load is in progress. Elsewhere dispatch_pending_messages is sprinkled in freely: after relayout_items in the wheel handler, the size-change handler and Launcher::follow_up; on both sides of hide_to_edge and show_from_edge; and several times in set_background_image. Each one is a place where arbitrary handlers can run in the middle of a sequence, so a paint or reload can slip in halfway. The one that matters is the load, since a load is the longest busy stretch: a large category, each step of a drop, or the menu commands that reload.

So I keep only the pump at the top of begin_loading and drop the one after gate.loading is set. The handlers it runs may paint or start a load, so painting must be checked again afterwards, which the existing second check already does. I remove the other pumps. In set_background_image the paint copies to the window at once, so the frame without the old picture still shows without a pump, and I note that in a comment. A test should confirm that input queued during a multi-step drop is handled between loads. It should also confirm that a paint dispatched from that pump makes begin_loading return false with loading cleared.